A noise heightmap layer with a large power, such as 150, makes the terrain rise in visible steps of power/255, because the heights come from the layer's 8-bit image. Users want an option that lets a noise layer add its unrounded levels instead. The option should follow undo and redo and be saved with the project, while the layer image stays the same.

Today Heightmap::Update asks Layers::NoiseImage to fill the 8-bit image and nothing more. That image is all that ApplyStack and ApplyHeightmap read, so any fractional level the noise had is lost before it is scaled by power. The fix I want is to have NoiseImage also write the float levels into a buffer when the settings.smoothHeights flag is on. The layer keeps them in smoothLevels. The appliers use them only when the flag is set, the layer is a one-channel non-texture layer, and the buffer size matches the grid. Otherwise they fall back to the bytes. The image itself must not change, so the texture and anything else that reads the bytes stay as they are.

Undo and redo change settings without passing through Update. So I need a separate UpdateSmoothLevels. It clears the levels, then returns early for texture or erosion layers, for a disabled flag, or for a wrong shape. If it goes on, it copies the settings into the noise and regenerates the levels with the same height×width call Update uses. The project's save and load code has to carry the flag and the saved levels. A test should check that the image is unchanged and that each vertex height equals the smooth level scaled by power. It should also check that most heights differ from the stepped value, and that undo empties the levels and redo fills them again.